The window's public slot list is incomplete. Seven slots are missing: onRight_top_slidersValueChanged, onRight_top_spinsValueChanged, onsliderDblClickResetImage, onRight_down_sliderValueChanged, onRight_down_spinValueChanged, closeThreadSlot and clickedCropLineText. They should be declared public slots with their usual signatures and do nothing when invoked, so code that invokes them by name resolves and nothing in the window changes.

The window class keeps its members spread over files named for what they do, and ravqt.cpp holds construction, destruction and connectButtons. The seven slots have no declarations and no bodies, so lookup through the meta-object fails. Nothing connects them. What is needed is the declaration plus an empty body. Giving them real behaviour to match their names would be wrong. The slider and spin group logic, the worker thread start and the crop mode already live elsewhere, and they should not be reached through these names. So I declare the slots under public slots in a section of the header marked as without effect. I forward-declare QSlider and QSpinBox with the header's other forward declarations and put the empty bodies in ravqt.cpp. The file map comment at the top of the header needs a matching note.

A test should resolve each signature through indexOfSlot. Each index must be at or above methodOffset, and each slot must have public access. The test should then invoke every slot through invokeMethod after startThreadSlot, with the down slider set to 40, and process events. After that it checks the following. The down and top slider and spin values stay as they were. The worker thread is still running. Crop mode stays off and the crop combo stays hidden.